The DIFFRACTION block in an environment input file is recognised by name, but nothing is read from it. Its model option, its frequencies and its per-frequency heave and pitch transfer data never reach the run. We need the block to be read, echoed, checked, made non-dimensional and transformed, the same as the other modules. The test file that has every block in it should also prove that these values read back correctly scaled and raise no warning.

Right now the module table lists DIFFRACTION as a SINGLE row that has no ops attached. So the keyword is accepted, but its contents are dropped. I'm giving it a full lifecycle: a data struct held in the shared modules state and reached through diffraction_data(), the INIT/READ/ECHO/CHK/NDIM/TRN entry points, and message strings for a bad DiffOpt, NDiffIn or OmegaDiff. The reader is wired through read_without_instance because the block is SINGLE. That matches the table's SINGLE marking, not the INSTANCE-style rows such as DAMPING.

In this test file, fill_modules() builds the data for the round-trip test that writes every block. For DIFFRACTION I set NDIFFRACTION = 1, DiffOpt = 2 (one set per frequency), NDiffIn = 2 and two frequencies. There are two DiffTransfer sets, and only the second carries nonzero heave (index 2) and pitch (index 4) amplitude/phase. Filling the second set checks that the per-frequency index is kept. Using heave and pitch checks that the mode index is kept. Those fall inside the "modes 3 to 5" range the header comments on.

The expectation table should check the scaling NDIM has to apply. Frequency is divided by tfac. Phase is divided by A, like other angles here. Heave amplitude is a force, so it is divided by rho·g·L². Pitch amplitude is a moment, so it is divided by rho·g·L³. Using different powers of L for heave and pitch means a mix-up between force and moment scaling will fail the test. I also compare DiffOpt and NDiffIn as doubles, so a wrong read of the option or the count shows up. The test still expects no warning, so CHKDIFFRACTION has to accept DiffOpt = 2 with two frequencies above zero.